In the RichPrimitive test double, the three ConfigV1 setters for gains, reservable switches and reservable filters each hand-build the same journal line. That line is the call name, the first setting's target and value, the count, and the reservation client. Each setter also carries the same status guard. The three copies can drift apart when one is edited, and every new setter of this kind would need yet another copy. I want these calls journaled in one consistent way, with exactly the text the tests assert against today.

Right now ConfigV1_setGains, ConfigV1_setReservableSwitches and ConfigV1_setReservableFilters each call enter(status) and return early if the status is fatal. Otherwise each builds a string of the form name(target=value,nN,cC) from s->target through uidText, s->value, count and client.value, then passes it to note. The bodies differ only in the leading word and in the setting type: GainSetting, SwitchSetting or FilterSetting. All three types expose target and value the same way. The duplication is purely textual, and that makes it easy to fold.

I'll add a protected member template, noteSetting, templated on the setting type. It takes the call name as a const char*, the settings pointer, the count, the client and the status, and it does the enter check and the note call itself. Each override then shrinks to one line. A template fits better than an overload per setting type, because the three types share no base that I'd rely on, and overloading would just move the copies around. Building the string from std::string(what) keeps the concatenation well formed, since the leading piece is no longer a literal. The text has to come out character-for-character the same, because the tests compare journal entries. setSettlingAfterIO has a different shape and stays as it is.

Only s[0] is read, as before. That means a call with count zero still dereferences s, exactly as it does now, and I'm not changing that here. Existing tests that check the gain, rswitch and rfilter journal lines should pass unchanged. I also want a fatal incoming status to still leave no journal entry.